The screen passes' other states (other blends, the adding stages, clamped texels, textures of any size) are checked against the per-pixel pipeline only four pixels at a time and pixel by pixel. Now that these states are to get eight-pixel runs at the wider instruction-set levels, that check has to cover every level. It also never reaches texel coordinates whose texel numbers pass 32 bits. The occlusion tests' pixel counter (blend zero and one, nothing textured) has no check at any level. Every level should give the very pixels, depths and counts of the per-pixel pipeline, including these edge cases.

OtherStatesDrawThePixelsOfThePixelPipeline first builds the expected pixels and depths with drawOtherStates through the pixel pipeline. It then loops over vector true and false and compares each run byte by byte. The vector case runs at whatever wide-run level is current, so a wide path for these states could be broken at one level and still pass. Elsewhere in the file, expectEveryLevelDraws already compares a drawing against an expected buffer at every level. I will use it for the four- and eight-pixel case and keep the pixel-by-pixel comparison as its own scoped block, with the same size check and differ count. The comment above the test needs to say four and eight pixels at a time, at every instruction-set level.

The new wide code takes texel coordinates from a plane along the row, as a double base and step, and then clamps or wraps them over a power-of-two count. The risky input is a coordinate so large that its texel number no longer fits in 32 bits. A vector conversion there could saturate or wrap differently from the scalar pipeline. drawOtherStates picks u and v in -1.5 to 2.5, which never reaches that. So I mark every 29th quad, using n % 29 == 0, and multiply its u and v by 4e7. Scaled by the texture's size, that pushes the texel numbers past 32 bits. I choose the flag before the vertex loop so all four corners agree. I set it from n rather than drawing it from rnd, so the random sequence every other quad depends on stays as it was.

The pixel counter needs its own test. Under srcBlend zero and destBlend one with no texture, a draw probably leaves the colour unchanged and only counts depth passes. That makes it a likely candidate for its own fast route. The count it reports through GXReadPixMetric must equal what the pixel pipeline counts.

My plan is to draw each triangle twice over the same starting depth buffer, once untextured and once with a small noise texture, and require equal passed counts. Drawing textured most likely sends the same depths through the general pipeline. This avoids writing a separate reference counter. If the textured draw turns out to take a wide route of its own, the test still shows the two routes agree. I will run it for levels 0, 1 and 2 through hostRenderSetWideRuns, and restore level 2 and the default states afterwards.

The edge cases are where depth comparisons go wrong. About a quarter of the buffer holds exact values, (i % 3) * 0.5, that is 0, 0.5 or 1. About a third of the vertex depths are exactly 0.5, so some triangles lie on a plane equal to stored values and ties are tested. The rest of the vertex depths range from -0.3 to 1.3, so interpolated depths slope across and down the rows and run past 0 and 1. That tests any clamping against the target's 0 to 1 range.

Depth writes are on a quarter of the time, because writing changes later pixels' tests only if the run writes before testing the next group. Culling is off so both windings draw. Vertices reach 10 pixels past each edge, so some triangles are clipped. The target is 67 by 41, which leaves partial groups at row ends for both four- and eight-pixel runs. Finally, more than half of the triangles should count something, so the equality check is not passing trivially on zeros.